The bank reconciliation screen disagrees with the rest of the books in two ways. A cheque typed in today but dated weeks ahead already counts in "Balance as per Software Book" and already shows as an uncleared line. For example, on 30 April the book shows 60,000 while the same head's ledger statement and live balance show 52,000. Also, a bank ledger created while the screen is open does not appear in its list until the program is restarted. The reconciliation should show the book as on today, agreeing with the statement and balance, and should list current bank heads whenever it is brought forward.

At present the reconciliation reads every voucher line posted to the chosen bank ledger, whatever its date. It adds them to the opening balance for the book figure and lists them in the grid. The ledger statement and the live balance count an entry only from its own day. So a post-dated receipt makes the reconciliation the only reader that has the money already. The bank ledger list is also filled once, when the screen is built, so a head added later is missing until the next start.

For the book, I want the reconciliation to filter by date the same way the other readers do. The stored voucher date must compare as text against today's "yyyy-MM-dd", and only lines on or before today are counted and listed. I could parse each date and drop lines whose dates do not read. That would make this screen disagree with every other reader again on older files. Those files still hold dates written day first, such as "01-04-2026", and text comparison places such a date before today. So the text comparison is the one to match, even though the grid still cannot show a date it fails to read. That line therefore still adds its 5 and still shows blank date cells. Because ordering is by the stored text, the line now sorts first, ahead of the payroll and advance lines. The old fixture used "not a date", which compares after any ISO day and would now drop out, so the fixture has to become a day-first date. The expected order becomes VCH-9, PRL-MAR26-7, ADV-20260402-5, and the book stays at 305.00 Dr.

For the list, the screen should refill its bank ledgers on window activation, as the ledger-heads screen already does. Loading lines should keep reading only the chosen ledger and should not repopulate the combo. The existing test that adds "Kotak Bank" and clicks load should still see three entries. After a WindowActivate event it should see the placeholder, "SBI Current", "Axis Savings" and "Kotak Bank". I also need to check that refilling keeps the current choice where it still exists. The companion trigger tests expect renamed and closed heads to follow through this screen and the ledger statement and opening balance screens.

The data-driven test sets the clock to 11:00 on two days. The head opens at 50,000 Dr, with a 2,000 receipt on 10 April and an 8,000 receipt on 15 May. On 30 April the book should read 52000.00 Dr and list only VCH-1. On 15 May it should read 60000.00 Dr and list both lines. In both cases the cleared figure stays 50000.00 Dr.

The strongest assertion ties the readers together. The bookPaise from BankReconciliationData::load should equal the closing figure of LedgerStatementData::build from 1 April to the day. It should also equal LedgerBalance::liveBalanceOf converted to paise. This needs the ledger balance, statement data, clock and text format headers. No prompts should be raised.

Since the test moves the clock, I need to check that this test class resets Clock after each test, as the statement agreement tests do. Otherwise later tests would run on a fixed day. The bookAndClearedBalances test should also assert that it raised no messages, which keeps the screen quiet on an ordinary load.